Memo exposes its object name and its parallel attribute-name and attribute-value vectors as public fields. Any caller can edit them directly and break the invariants: the object name must match its key in the memo map, and the two vectors must stay paired. Callers should get read-only access instead, so those invariants can only change through the class's own methods.

Right now m_object, m_attrNames and m_attrValues are public in Memo. Notebook::QueryMemo and AddMemo read them directly, and so do the CSV formatter and several tests. The class already removes pairs itself by erasing the same index from both vectors. Still, nothing stops outside code from pushing onto one vector and not the other, or from renaming m_object away from its map key. I plan to make the fields private and add const accessors: the object name, name and value by index, and the whole name and value vectors. The tests compare full lists against dialog rows, so they need the vectors. The accessors return const references, so reading costs no copy.

Mutation still has to happen somewhere. Serialize stays a member and keeps direct access. Everything else that builds or edits a Memo needs a look, so it goes through member functions rather than raw fields. Every direct field read must move to the accessors, including QueryMemo, AddMemo, FormatMemoCsv and the memo tests. Behaviour should not change, and the existing tests on output order and content should still pass once their field reads move to the accessors.